A loop test against the simulated transmitters behind the interface box does not work today. The Set Output and Clear Output commands are not answered the way the real devices answer them. Set Output should hold the reported output at the value the technician chose. Clear Output should let that output move again. Without this, loop tests cannot be exercised against the simulator.

The header comment of this pressure transmitter's simulation says what LiveValues answers: the live values and the generic A0 read and A1 write rows. It says nothing about holding an output. In LiveValues, BoxReply answers the Output reads (0x80, and the F0 requests with sub-address 0x21–0x23) from a ramp through Next, so the output cannot be pinned. I am putting the Set and Clear Output handling into LiveValues, not into each device, so every kind of box device gets it from one place: the Arvo, Tamrel and Elvix devices and the magflow meter.

Set Output stores the three-byte number for the PV it names. The Output read then returns that held value until Clear Output resets it. A request of the wrong length gets a not-valid status. This comment only needs to name the new responsibility, and the headers of the other devices need the same note. A test should check four things across every box device. Set Output is answered with the status alone. The Output read holds the set value. The other PVs keep moving. Clear Output releases the held value.